A stream may hold any 32-bit day number, but date fields overflow on extreme values. Reading a day number near the lowest one overflows. A date-time double far out of range overflows when turned into whole days. Storing a value whose day has no 32-bit form overflows instead of failing. A time stamp silently writes years it cannot read back.

Reads should never overflow. Values that cannot be stored should be refused with a conversion error. Anything read should store back unchanged.

Separately, Ukrainian text needs better handling. Letters written with combining marks should encode to their single Windows-1251 byte. Apostrophes and hyphens in place names should stop pushing those names ahead of every letter when sorting.

The date layouts are the sharpest problem. `TDateTimeField::ValueFromData` reads an `ftDate` as an `int32` and subtracts `kDateDelta` in 32 bits, so a stored value near the minimum overflows. The stream fuzzer case memdata-stream-date-overflow points at exactly that. The double layout guards only against non-finite values and magnitudes over 1e18. A value below that but beyond 32-bit days is floored and then cast to `int32`, which still overflows. On the write side, `DateTimeToTimeStamp` truncates and narrows with no range check at all, and `TSQLTimeStampField::DataFromValue` casts the year to `uint16` whatever it is.

The fix differs by direction. On read, a stream must load, so I do the `ftDate` subtraction in 64 bits. For doubles, I treat days outside the 32-bit range as day 0, replacing the arbitrary 1e18 cutoff. I write the bound as a negated "inside" test, so NaN falls out with it. I also exclude the first and last day themselves. Rounding the milliseconds could carry such a value past the end when it is stored again, and then a value read without complaint would fail to write.

On write, clamping would quietly change data, so I throw the same `EConvertError`, "Invalid argument to date encode", that encoding already uses. I check twice in `DateTimeToTimeStamp`: once before converting the whole part to integers, and once after the millisecond carry, because that carry can still step one day over. For the time stamp, only years 1 to 65535 fit in 16 bits and read back, so anything outside that range throws.

The test should pin these edge cases down:
- `ftDate` at min, min+1, -1, 0, 1, `kDateDelta` and max. Each must read as exactly stored minus delta and store back byte for byte.
- `ftTime` at 0, 86399999 and the extremes. Only the in-range times must round-trip, since a time keeps just its time of day.
- Doubles just inside the 32-bit day range. These must read as non-zero.
- Doubles at the limits, plus ±1e300, infinity and NaN. These must read as zero.
- Application values of ±1e300, ±3e9, NaN and infinity stored into every date layout. Each must throw.
- A time stamp just before year 1 and one near max days. Both must throw, while 9999-12-31 23:59:59.999 round-trips.

Calling `AsString` on each value read guards against overflow in formatting too.

For code page 1251, `Utf8ToCp1251` probably maps each code point alone, so "і" plus a combining diaeresis becomes "і?" rather than "ї". I want composition before encoding. The tests should cover і/І with diaeresis, и with breve, and a whole word. They should also cover what happens without a composed byte: "á" yields a single "?", not "a?", and a lone mark yields "?". Composition must stop cleanly at a byte that is not UTF-8.

Collation currently seems to weigh "'" and "-" before every letter, so "Мар'янівська" sorts before "Марківська". Dictionaries ignore them at the first level. I make apostrophes and hyphens ignorable there and let them break ties afterwards, with the unmarked name first. The typewriter and typographic apostrophes should differ only as case does: equal when comparing case-insensitively. The modifier letter apostrophe, which Windows-1251 cannot hold, should behave the same in UTF-8. Spaces, dots, digits and "№" must keep their current places. I check both directions through `CompareUtf8` and one through `CompareCp1251`, plus `EqualCp1251`, so the equality fast path agrees with the collator.